When one button overlaps another on a board, the lower button's caption sits in its vertical centre and can end up hidden under the button on top. We need a way to put a text button's caption at its top or bottom edge, so the caption stays in the part that remains visible.

A Button today draws a plain text caption through QPushButton itself, so it is always centred vertically. captionUnder_ already exists as a QLabel, but it is only used for a picture button, where the caption stands under the picture. There is no vertical alignment type, only Align for horizontal. I will add a VAlign enum (Top, Centre, Bottom) and a SetCaptionVAlign method. QPushButton offers no vertical text alignment, so the method moves the text into captionUnder_: a label laid inside the button's bevel that ignores mouse events and keeps the button's text colour, with the button's own text cleared. Reusing the member avoids a second label.

There are edge cases. The label's geometry is set once from button_->rect(), which only holds because boards never resize a button. Calling the method again has to re-align the existing label, not create another. SetCaption probably already sends text to captionUnder_ when it exists, but that needs checking. Separately, StatusBar panels should keep their stretch width however long their text is. Tests should cover Top and Bottom placement, repeated calls, later caption changes, and clicks still reaching the button.